The hook can only read a file from a given offset onward, so a first look at a long transcript reads the whole file just to report its last agent text. The hook also cannot list a folder or delete files, so old spill files pile up, and a saved state record cannot be cleared. Reading only the tail, cleaning up old spills, and clearing state should all be possible.

Today the real environment has `read_from(path, offset)`, `read_state` and `write_state`, and nothing to delete or enumerate. The transcript scan's first look is moving to growing windows read back from the end. Old-spill cleanup needs the names in the spill folder and a way to remove the stale ones. So `HookEnv` grows `read_last`, `list_dir`, `remove_file` and `remove_state`. The real side forwards to `platform::list_dir` and `platform::remove_file`, and `RecordingEnv` gets fake versions over its in-memory `files` and `state` maps. For `remove_state`, a missing file already counts as success, so I return true when removal succeeds or the path no longer exists. As with the other state calls, I return false when there is no home.

For `read_last`, the obvious route is to take the size, start at `size - max_bytes` (or 0), and call `read_file_from`. But the file can shrink between the size check and the read. If the start lands past the length the read reports, I measure again, up to two tries in total, and then fall back to `read_from(path, 0)`. A window starting mid-line is trimmed by the scan, not here. Tests should pin the start offset for a file larger and one smaller than `max_bytes`, `list_dir` returning only direct children, and `remove_state` reporting false when writes fail.